The AFR analysis drops samples mostly by ECU status flags and by whether a live frame counts as an engine cell. A log recorded without those status words, or any log when the engine-cell check is live-only, is either filtered wrongly or not at all. Overrun, running near the rev limiter, and fuel cuts or misfires with absurd AFR readings then pollute the heat map. I want filters that work from the sample data alone, with limits the user can set, shown in their captions. Filters whose data the current source cannot supply should simply not act.

Today `Drops` decides per filter. `NotEngineCell` looks at `sample.engineCell`, `ColdWater` compares `water` with `minWater`, `NotANumber` checks `afrWhole` and NaN, and `CellSettled` compares `framesInCell` with `settleFrames`. The status filters in `kStatusFilters` (Decel, rev limit, RPM cut, boost cut, Pumps) fall to the default branch and test status flags. `DroppingFilter` walks `kAfrFilters` and returns the first filter that is on and drops the sample. Nothing here knows where the sample came from. So a log without ECU status words never trips the status filters, and the engine-cell flag, which only a live frame can fill in properly, is judged the same way for logs.

The fix has two parts. First, I add three filters that need only rpm, TPS and AFR. Overrun drops when `tps <= overrunTps` and `rpm > overrunRpm`. Limiter drops at or above a limiter rpm that is `topRpm` of the source less `limiterMargin` percent, rounded. AfrBand drops when the AFR lies below `afrLow` or above `afrHigh`. Second, I pass an `AfrFilterSource` through `DroppingFilter`, `Drops` and `AfrFilterCaption`. A `FilterApplies` check skips `NotEngineCell` unless the source is live, and skips the status filters unless the source carries ECU status. I prefer this to switching the settings off per source. That would overwrite what the user chose, whereas here the checkbox keeps its state and only stops acting where it has nothing to test. The limiter is tied to the source's top rpm rather than a fixed number, since engines and logs differ. `LimiterRpm` is public so that the window and any tests compute the same value the caption shows.

There are edge cases. AfrBand deliberately ignores NaN, so a missing reading is still counted under `NotANumber`, which comes earlier in the filter order anyway. Overrun uses a strict rpm bound but an inclusive TPS bound, and the caption wording "% or less above" has to match that. Limiter is inclusive, hence "and up". Rounding the limiter rpm keeps the caption, which goes through `FormatPicture` with "0", equal to the threshold actually applied. What `topRpm` holds before a source reports one still needs a look, because the limiter compares directly against it. For the AFR band caption I format with "0.0" rather than `std::to_string`, which would print six decimals for a double.

For logs I also need to know whether the file carries ECU status at all. `IsEcuLogStatusWord` answers that per word from `kEcuStatusRules`, excluding "IDLE". I take it that IDLE alone is not evidence of the status column, though the exact reason for singling it out is worth confirming with the rule table.

Other parts must move with this. The filter enum and `kAfrFilters` grow, and the window's `kFilterNames` must list twelve names in the same order. `AfrFilterSettings` needs the new limits, with their defaults. The collector gets a `SetSource` that re-sorts on change. The analysis has to build and update the source for live and log data. The window needs spin boxes for the limits, including decimal ones for the AFR band.

Tests should cover several things. Each new filter needs its boundary: TPS equal to the limit and rpm equal to the limit for Overrun, rpm exactly at `LimiterRpm` for Limiter, and AFR exactly at `afrLow` and `afrHigh` being kept. A NaN AFR should be attributed to `NotANumber`, not AfrBand. `NotEngineCell` should do nothing on a non-live source, and status filters nothing without ECU status. Caption texts should be checked, including the rounded limiter rpm. `IsEcuLogStatusWord` should accept padded rule words and reject "IDLE".